When a file only resembles an audio format, FFmpeg can report an audio stream that has no sample rate or channel count. The source filter still creates an output pin for it, and that pin cannot carry usable audio. Streams like this should get no pin.

In CFileSourceFilter::Load, the loop over the demuxer's streams skips anything that is neither video nor audio. Every audio stream that remains is copied into a CodecContext and probably becomes an output pin. When FFmpeg probes a file that only loosely matches a container, it can report an audio stream whose sample_rate or channels is zero or negative. A pin built from that cannot produce a sensible media type, and downstream connection or decoding will probably fail in confusing ways. The simplest fix is to skip such a stream right next to the existing codec-type filter, before any context is built.

I check for values that are less than or equal to zero rather than only zero, in case the probe leaves a negative value. Video streams are not affected. I still need to look at what Load returns when every stream is skipped, and whether a file with no pins should fail. A test should feed in a file that produces such an audio stream and confirm it gets no pin. It should also confirm that a normal audio file still gets its pin.